The parameterised tests that turn text into a number show up in test output as TextToNumber cases numbered 0, 1, 2 and so on. When one fails, the report does not say which input string broke. Each case should instead be named after its input text, so a failure in the report points straight at the offending string. The same should hold across the other parameterised suites.

The Case struct holds only a C string and the expected double. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index suffixes. Failure messages also print the parameter as raw bytes, because Case has no printer. The project is getting a shared testing::NamedAfterValue generator in a CaseNames header, and the other suites adopt it too. I will include that header, pass NamedAfterValue{} as the fourth argument, and give Case a friend PrintTo that writes ::testing::PrintToString(c.text). The generator then probably builds the name from that printed value.

I could hand-write a lambda here, but one shared generator keeps every suite consistent. The main risk is the inputs themselves. Texts like "& H 1 0", "&o17" and the long zero string with a decimal point contain spaces, '&' and '.', and their printed form adds quotes; none of those are valid in test names. Two texts could also collapse to the same name, for example "&O17" and "&o17" if case were folded. The generator probably sanitises characters and keeps names distinct, but that still needs a look. A test run should show every case named and none rejected as a duplicate or invalid name.